The test helpers have two problems. The search tests and the view tests each keep their own private copy of the same routine: it collects the texts of one grid column across the data rows, skipping the header row. The two copies can drift apart, and a third test file would need a third copy. The test sources also mix `Type *x` with `Type* x`, and some lines run too long to read easily. I want one shared version of the column-reading helper that every test can use. I also want the test code brought to a single pointer/reference style with shorter lines. The tests themselves should behave exactly as they do now.

The shared test support header already holds the common fixtures in the `testing` namespace. These are `makeFile`, `makeFolder`, `writeText`, `readText` and the `Env` struct, which sets the data folder, installs the message and open hooks, and starts a `FormMain` with a popup-menu recorder. The helper that reads a grid column is not among them. The search tests and the view tests each declare their own `column(Grid*, int)` in an anonymous namespace. Both walk rows from 1 while `r < g->Rows()`, so both skip row 0, which is the header. Each returns the `TextMatrix(r, col)` strings in a `QStringList`.

The obvious fix is to move that helper into the support header next to the other text helpers. It goes inline, as the other helpers are, because the header is included by several translation units. The two test files then pick it up with `using testing::column;`, so their call sites stay as they are. I need to keep the bounds exactly as they are now: start at row 1 and stop before `Rows()`. Many `QCOMPARE`s depend on the header row being left out. The hostile-tree tests have a similar `names(Grid*)`, which is column 0 only. I could fold it into `column(g, 0)`. But it is used differently and has its own name, so I leave it and only touch its formatting. The support header uses `pelto::Grid` through the `pelto` namespace rather than a using-directive, so the new function must name it as `pelto::Grid*`. It probably compiles without a new include, since the header already talks to `FormMain`, but I should confirm the Grid declaration is visible there.

The other half is formatting. It attaches `*` and `&` to the type throughout the support header and the test files. That includes lambda parameters in the `Env` hooks and the `popupMenu` callback, and the `FormMain&` return of `start()`. Long lines get wrapped. Those include `writeText` calls with long literals, a few `QCOMPARE`s, the `clickHeader` point calculation and the hostile test's `QProcess::execute`. Single-line function bodies such as `makeFolder` and `rowNumber` are split onto separate lines. Include order is sorted alphabetically, so `QProcess` comes before `QPushButton`. This looks like a clang-format pass with a left-aligned pointer style and a narrower column limit. Other test sources should probably get the same pass so the style stays uniform.

No behaviour changes, so no new test is needed. The existing suites are the check. `searchFillsTheViews` and `headerSortSequence` compare full column lists, so they pin down that the shared helper still skips the header and keeps row order. All suites should build and pass unchanged. In particular, no duplicate-symbol or ambiguity error should appear where a file both pulls in `testing::column` and still has a local helper.